The test sources do not match the project's formatting rules. Include directives are out of alphabetical order, and some assertion lines run past the column limit. Bring the test files into line with the formatter so a format check passes and diffs stay clean.

In this round-trip test, the include block puts "engine/dbx_file.h" ahead of "engine/dbx_bytes.h". A formatter that sorts includes would flag that, because "dbx_bytes" sorts before "dbx_file". The FiveThousandMessagesComeBackWhole test also builds its `same` condition as one long chain. Its first line packs the text comparison and the subject comparison together, which probably goes past the column limit. The fix is to swap the two includes and break the chain after `*text == m.text &&`. The subject comparison then starts its own line, aligned with the other operands.

This is a formatting-only change. The logic, the compared fields and `date_time == m.date_time.value_or(0)` all stay as they are. The same include swap and line wrapping apply in the sibling test files, including the over-long EXPECT_EQ lines in the index tests. There is nothing new to test. The existing tests should still pass unchanged, and the formatter check should report no differences.